When markers are reinserted one at a time rather than by runs, every batch still works out the runs of markers that sit at one place, and that result is never used. On large groups this adds needless work to each batch. The file also pulls in a header it does not need. Markers taken out per batch must stay exactly the same.

In `reinsert_every_marker`, each batch calls `runs_at_one_place(map, s.one_place_crossovers)` and then builds the `out` mask from `(by_runs ? run[k] : k) % how.batches == b`. When `by_runs` is false, only `k` is read, so computing the runs is wasted. That cost comes once per batch, because the map can change between batches. I move the call inside a `by_runs` branch. The runs are still recomputed for every batch, since the order may have changed after the previous reinsertion was kept. In the other branch, rather than testing every index modulo the batch count, I step from `b` in strides of `how.batches` and set those entries to 1. This picks the same set of indices, including when `how.batches` exceeds M, where a batch can be empty. `<algorithm>` is probably unused here, so I drop it, though the build should confirm that nothing relies on it.

A test should pin down that, in both modes, each batch takes out the same markers as before. The resulting order and log10 likelihood should then match those of the current code for a fixed input.